This file does not match the project's formatting style. One include is out of alphabetical order, and a long initializer in `esDiminuto` breaks its line after the `=` instead of before it. Running the formatter produces noise in diffs. The file should be made formatter-clean with no change in behaviour.

This is a formatting-only pass. The standard headers near the top list `<cstdlib>` before `<cmath>`, which is not sorted order, so I swap those two. In `esDiminuto`, the declaration of `exponente` wraps with the `=` at the end of the first line. The project style probably places the operator at the start of the continuation line, so I move the `=` down to begin the second line. The expression stays the same: the exponent is parsed with `strtol` after the `'e'` and clamped to between -100000L and 100000L, and it is 0 when there is no `'e'`.

I am not touching any logic, so reordering the includes cannot change how anything compiles or resolves here. Other files in the project probably need the same formatter run. The existing tests for `esDiminuto` should pass unchanged, and a check that the formatter reports nothing for this file is enough.